Two ownership problems need fixing. When the program to run lives in a sticky, world-writable folder and is named through a symbolic link, only the file the link points to is checked. The link's owner can repoint it at any time, so a link owned by another user should be refused and logged as that user's. Also, when root saves a user's configuration, the lock file beside it ends up owned by root. That user's next save then cannot open the lock. The lock should belong to the folder's owner.

In judgeChain, the file is checked with a single stat call, which follows links, so judge only ever sees the target's owner and mode. When followFolders is false, the folder chain is not followed through. In that case I want an lstat of the name itself first: if it is a link, I pass the link's own stat to judge with the same false argument the target check uses, and return its objection. Then the existing stat of the target runs as before. I reuse one encoded name for both calls.

In ConfigurationLock, the open uses O_CREAT without O_EXCL, so the code cannot tell a file it just made from one that already existed. It should only hand over a file it created. So I try O_CREAT|O_EXCL first, keeping O_NOFOLLOW and O_NONBLOCK. On success, if geteuid is 0 and the containing folder's owner is not root, I fchown the descriptor to that owner's uid and gid. Using the descriptor instead of the path means the call acts on the file actually opened. If fchown fails, I set error_ with the user's name and strerror and return. On EEXIST I reopen without creating. If the file vanishes between the two opens, the existing "no es pot obrir" error covers it.

The related changes elsewhere follow the same idea: the folder and queue creation use descriptor-based chown, and saving refuses if another editor saved meanwhile. A root-only test should pin the link case. It makes the folder 01777, lchowns the link to 65534, and expects the program not to run and one log entry containing the link path followed by " és de l'usuari". For the lock, a root test should check that a fresh lock in a non-root folder gets the folder's owner.